Fitting a plane to points that all lie on one line should be refused, but it is not when the line sits in a plane of one constant coordinate, such as a line in z = 1. In that case the rounding along the normal is zero, so the fit accepts collinear points. Points that lie on one line only up to their decimal rounding also slip through. The fit must refuse both as "one line", and the header documentation of the plane fit should state the rule.

Today fitBestPlane rejects points as one line when sigma[1] does not exceed root times the scatter. The scatter is the larger of the largest residual and eps times centredRounding, and centredRounding weights each coordinate's spread by |u_k|. For a line in z = 1 the normal is the z axis, and the points do not differ in z. So the residuals are zero and so is the rounding along u. Meanwhile sigma_2 picks up rounding noise from x and y, which passes the test, and a plane is returned.

My fix is to add a third term: the rounding of the points as given across their best line, along v_1. It is computed as the sum of |V(k,1)| * largest[k] and scaled by the same eps, and the scatter takes the max of all three. I could widen the rounding along u instead, but that would loosen the offset test, which rightly depends only on the normal. Because this term is measured along v_1, inside the plane, it leaves the offset test alone. The header text and the documentation comment on BestPlane both need the new term g_1 in their rule. Tests should cover lines in x, y and z = 0.25 with 3, 4 and 25 points, the line in z = 1, and three decimal points that are collinear only up to rounding. All of them should be refused, and the existing oblique-line case should still be refused.